When PNG icon data is validated and its entry derived, the PNG gets decoded into a DIB. Opening an icon therefore throws away the PNG bytes it was read with, and every PNG image pays for a full decode. Loaded PNG images should keep their original bytes. Their directory entry should still describe the image they would unpack to.

Today UpdateEntry handles PNG data by calling UnpackPng on itself and then setting packed_. The data becomes a DIB, and the entry comes from that DIB's header. What I want is for the PNG bytes to stay as they are, with planes, bit count, colour count and size filled from the depth UnpackPng would produce. Most of that can be read from the PNG's header chunks. The pixels matter only where the reduction depends on them: an indexed PNG asked for 1 or 4 bits when that is not its own depth, or a 32-bit PNG asked for 24. In those cases I unpack into a temporary image and read its BitsPerPixel. If decoding fails, I fall back to the natural depth. The one request the unpacked entry could not repeat still unpacks in place.

The size and colour-count logic moves into SetEntryShape so the PNG path can share it with the DIB path. BitsPerPixel on PNG data should return cachedBits_ once the entry has been derived. Otherwise it would report the header's depth rather than the unpacked one. Test fixtures that relied on opening an icon to unpack its PNG will need to unpack explicitly. Tests should pin down that opening keeps the PNG bytes unchanged, and that the entry depth matches what unpacking gives, including the pixel-dependent reductions.